When another running game holds the hero record lock for the whole wait, reading the record gives nothing at all, so the hero simply disappears from the hall of fame even though a complete pair is sitting on disk. Reading without the lock is not safe as it stands either: the other game may be replacing the name and description while they are read, and the result can be a mixed pair. A read that cannot get the lock should still show a whole pair, old or new, never half of each, and nothing only when no consistent pair can be had in time.

Today `readHeroRecord` takes a `RecordLock` and branches on the result. When the lock is `Held`, it settles any half-finished save and then calls `shownPair`. When it is `Busy`, it returns `std::nullopt`. For any other result it calls `shownPair` without settling and without any guard. `shownPair` calls `readMarked`. For a `Whole` marked save it reopens `marked.files[0]` and `marked.files[1]` with `readRecordFile`. Otherwise it reads the name and about paths directly, unless the marked save is `Unread` and only the about file has a staged copy. Nothing stops a concurrent save from changing entries between those reads.

The `Busy` case is the one users notice, because a slow or stuck game makes the hero vanish. The other unlocked case has the quieter problem: if a save renames the name file and then the about file, a read in between can return the old name with the new description. I want both cases to go through the same path: read the pair as it stands, then prove that nothing it depends on changed during the read.

The proof is a before/after stamp of every entry a save touches. That means the name, the about file, the marker, and both staged paths, since `shownPair`'s choice depends on the marker and the staged files as well. A stamp is volume, id, size and write time. A missing entry gets a default `Stamp`, so "absent before and after" compares equal. An entry the system cannot stat gets nothing, which forces a retry. On POSIX each entry is pinned open with `O_PATH` during the read, so its inode cannot be handed to a newly created file and a matching stamp really means the same file. On Windows `pinEntry` only stamps, because holding a handle would block the renames and NTFS does not reuse file numbers that way. If any stamp differs, I sleep 1 ms and try again until a `QDeadlineTimer` of `RecordLockWaitMs` runs out, then return nothing. The retries come on top of the wait already spent in `acquire`.

For `Whole` saves, `shownPair` should build the record with `firstRecordLine` from `marked.contents`, the bytes `readMarked` already holds, instead of reopening files. One fewer read means one fewer moment for the files to change under me. The header comment on `firstRecordLine` should mention that an overlong line also yields nothing. The comment on `readHeroRecord` should describe the new behaviour.

The busy-lock test needs rewriting. While the other game holds the lock, a fault hook fires on the open of the about file, right after the name has been read. At that point it renames in a new "Other"/"other" pair. The read must return that new pair, not "Old" with "other". After the lock is released, the read should still show "Other".